Typing and moving the caret in a very long pasted line, or in a long paragraph, should cost about the same per key as in a short one, and what the field or text view shows should match one layout of the whole text. That is checked today only for Chinese mixed with Latin. Text that mixes directions is not covered: an Arabic name with a year and brackets, or a line that begins with a Hebrew word and so reads right to left. Such text should meet the same promises for cost, scroll, caret and tap.

The length tests cover one kind of text: a piece of Chinese, Latin words and punctuation, repeated without a line break. The scroll test compares a field's caret, scroll and taps against one layout of the whole line drawn left-aligned. The cost test counts the bytes handed to the measurer per key at 1,000 and 100,000 characters. Neither ever sees a right-to-left letter. The field used to keep one sticky flag for any right-to-left text and now tracks directions per line. The text view now gives each paragraph a direction, passed on from earlier paragraphs when it has no letter of its own. So mixed text needs the same checks. Without them, a field or view that lays out the whole text once it meets Arabic or Hebrew would go unnoticed.

I will describe each pasted text by a name, an opening and a repeated piece. The plain text stays the default. Two new ones are added: the piece with "محمد علي 2024" and a bracketed phrase, and the same piece opened with "שלום " so the line is set right to left. The cost test loops over all three and compares its two sizes within each text, using the same bound as today: under twice the short count plus 4096. The counting measurer that passes calls on and adds up bytes is wanted by another test too, so it moves into a shared test header rather than staying local here. For all three texts I wrap the unmarked form of the fixed measurer. I still need to confirm that this counts only the text the entries hand over. The secret-entry test keeps the plain fixed measurer and only takes the shared counting class.

For the scroll test, the reference layout must set the line the way the field does. A line whose first strong letter is right to left sets right to left. Drawn in a box one point wider than its width and aligned right, it starts at the box's left edge, as Pango places it. So one helper looks for the first letter using FriBidi's bidi types, walking the line with GLib's UTF-8 stepping. It returns right alignment for a right-to-left letter and left alignment otherwise. The reference drawing, the whole-line caret x and the whole-line tap all use it. Only letters decide, so the digits and brackets do not, and a line with no letters stays left. The plain text and the secret's dots come out left-aligned, so those cases should check exactly what they check now.

The steps also change. Arrow and Backspace runs used to happen all at once before the reference scroll was updated. The field scrolls as little as keeps the caret in sight after each key, so with mixed directions a batch could leave the reference somewhere the field never goes. Each step is now one key with a count, and the reference scroll follows after every press. The tap keeps its own branch with a count of zero.

I add End on its own, then ten presses of Right at the end of the line, before five Backspaces. Moving past the end must not drift the caret or the scroll. The replace path now anchors the scroll off-screen on whichever side the text before the laid stretch lies. In a right-to-left line that can be the right side, which the end and Backspace steps probe.

The scroll test should pin down that in all four cases (plain, secret, Arabic among it, Hebrew first) every step shows the caret and text where the whole-line layout does, and that a tap finds the place shown there. The cost test should pin down that every key, in a field and a text view, stays bounded at 100,000 characters for each text. That includes Return splitting a paragraph and Backspace joining it again. The typed-character length check stays inside each text's loop.